A new command-line command is coming that shows the school year kept in PLAN/rok.txt. It has to fail the same way other commands do when the working folder has no readable plan folder. Today that check lives only inside the school-reading path, so any command that doesn't read the whole school can't reuse it.

Right now schoolOf, in this file's anonymous namespace, builds a QFileInfo from absolutePlanFolder(school.workingFolder()). It throws Failure with ExitFiles and "brak folderu planów" when that path isn't a directory, and "nie można odczytać folderu planów" when it isn't readable. After that it returns school.read(). Only commands that go through schoolOf get the check. The coming rok command (showSchoolYear) reads only PLAN/rok.txt and not the plans, but it still needs the same refusal and the same messages. I could copy the two checks into it, but then the wording could drift apart between commands.

So I'm moving the checks into a public requirePlanFolder(folder), declared in the header, and having schoolOf call it first. The order stays the same: the directory check comes before the readability check, and both happen before read(). A test should confirm that a missing plan folder still gives ExitFiles with the same text through the old commands. It should also cover a folder that isn't a directory.